Three looks in the world scene are not pinned down, and each can go wrong without any test failing. Orb lights should light separate pools on the floor: two orbs a little more than a radius apart should leave the floor between them as dark as with no orb at all. The glints on the sides of sky objects should be scattered dots on a wall facing the camera, not lines running down it. The wind post pass should draw streaks over part of the frame, not all of it, and they should drift as the clock runs. Each of these should hold on the real device.

The tests already run the Sky and Dark Zone units on the real GL device, headless at a small size. They check that an orb lights the floor under it in its colour and that the sky composes its frame into the back buffer. Nothing checks how far an orb's light reaches, how sky-object glints are laid out on a vertical surface, or what the wind pass does over time. These are the things a shader change can break quietly. A light falloff that never quite reaches zero at the radius makes neighbouring pools run together. A glint pattern keyed on a coordinate that stays fixed down a wall draws vertical lines. A wind term that ignores the clock, or saturates, gives a frozen or uniform wash. I will check the shader code for each of these. The tests should catch them on the device either way.

For the orb pools I reuse the Ground draw item and the DarkDrawObjects path the existing orb test uses. I swap r.dark.darkLights for two orbs at x 290 and 430, both at y 30, z 360, radius 60, in a warm yellow at intensity 1.8. That puts the midpoint at x 360, 70 from each orb, so it lies past both radii. I find pixel columns by sending the floor points through ground.worldViewProjection and reading the middle row, kH / 2. Hard-coding columns would break if the camera in Ground changes. Below each orb the red channel must rise more than 60 over the no-orb frame. At the midpoint it must stay within 12. I save and restore darkLights and reset mainCount afterwards, so later tests start from the same state.

For glints I stand the same white square up as a wall. I scale it by a sixth, rotate it by minus half pi about X, and move it to z 400. The eye sits at 360, 40, 300, looking down +z. I set r.orbitEye and rebuild worldViewProjection to match. I fix r.sky.animClock at 3 so the pattern is the same on every run, then draw through SkyDrawObjects. An absolute threshold would depend on the wall's shading, so I take the median RGB sum of the frame and count a pixel as glinting if it is more than 120 above it. std::nth_element gives the median without a full sort. There must be more than 5 glinting pixels, so the glints exist. The longest vertical run of glinting pixels in any column must be under 6, so they are dots and not lines.

For the wind pass I clear skySceneTargets[1] to a flat 0.2, 0.4, 0.6 colour and run SkyDrawPostProcess at clock 10 and again at 14. A pixel counts as a streak if its RGB sum is more than 36 above the flat colour's. The share of streak pixels must fall between 0.1 and 0.7. That rules out missing wind and wind that washes the whole frame. More than a twentieth of the pixels must change state between the two clocks, which shows the streaks move.

The thresholds are loose on purpose, so small shading changes or driver rounding do not make the tests flaky. They are still tight enough to catch lines, merged pools or static streaks. The new code needs algorithm for nth_element, max and count. The constants test after these tests does not change. If a test fails on first run, I fix the matching shader rather than loosen the bound.